The golden processor report tests feed each .gps model to the processor through the tests' own card reader, not the real assembler. So they can pass while the shipped assembler builds a different image from the same source. The tests should run the image the assembler produces, and should fail if the card reader and the assembler disagree on a model.

Today GoldenReport reads the .gps file as text, hands it to RunModel, and compares the report against the .rez file and the host messages. The model is built only by the test-side card reader. If that reader and the assembler differ, for example on operand parsing or statement numbering, the golden reports describe something the real program never runs. The cause is that the assembler is never called. I will call Assemble on the base path with ORVELA_RESOURCES_DIR and make a nonzero result a hard failure that prints the listing text, so a broken model is easy to diagnose. Then I run the resulting image with RunImage.

I keep the card reader in the loop as a cross-check. It still builds an image via BuildImage, and the statement counts must match. This is a cheap guard here; the processor tests file probably does the deeper per-operand comparison. The .rez and messages assertions stay as they are.